When a web page is opened, the main window's PageRank pane never changes from its initial zero. The navigation handler only records that the query should be done elsewhere. The wanted behaviour: each http or https page that is opened gets its rank from the configured rank service, and the pane shows that answer. The lookup must not block the window. Only the newest page's answer should appear. The start page and local documents are not queried.

Right now OnNavigationNotice puts the new address into the harvest bar's address combo and then stops. A comment there says the PageRank query will run on a worker once that worker exists, so the pane keeps its initial "   Page Rank :  0   " text. The network request cannot run on the window thread, because a slow service would freeze the UI. I'm adding a thread pool owned by the frame. Each http or https navigation builds a CPageRankJob with the encoded URL, the sPageRankHost setting and the translated title, then hands it to the pool. The job reports back through a queued Answered signal, so the label is only ever set on the window thread.

Answers can come back out of order, so I number each query with an increasing counter. OnPageRankAnswered ignores any ticket that isn't the newest one. Starting a new query also flips a shared atomic cancel flag for the previous job. The flag is a shared_ptr, so the job can still read it after the frame has made a new one. Schemes other than http and https return early. That leaves the pane alone on the start page and about:blank. It is also why the pane keeps the previous page's rank after navigating to about:blank. In the destructor I set the cancel flag and wait for the pool before anything else is torn down, so no job outlives the frame.

The header needs the pool, the counter, the flag and the two new private methods. The test fixture has to point sPageRankHost at the local server, and that server must answer /search. A test should pin down that the start page causes no query. It should also check that opening a page makes exactly one /search hit and that the pane then reads "   Page Rank : 5".